Capturing a worksheet currently requires a full run view: the whole status, progress, message, stop and row interface. In practice the capture only needs two things. It needs a way to handle pending events before it reads, so that a scale changed meanwhile applies to the current worksheet. It also needs the scale text. The batch pool therefore has to fake an entire view just to capture, and the capture header drags in the view and checked-conversion headers. Capture should ask only for what it reads, so that front ends other than the interactive view can use it without pretending to be one.

Right now CaptureSheet takes a RunView& and calls only two things on it. It calls view.processEvents() before emptying the clipboard, and view.scalePercentText() when it parses the scale with ParseDecimal. CaptureWorksheet just forwards the view to CaptureSheet. Everything else on RunView goes unused here: status, progress, messages, stop, rows and folders. Yet every caller must supply all of it. The batch job's JobView is one such caller. It implements every override, some as no-ops, and I am replacing it with a fixed-input object plus a WorkbookEvents for what the run reports.

I am adding a small struct of two callables in the capture header, CaptureInputs. It holds pump, which may be empty, and scalePercent, which returns a QString. I am not carving a narrower abstract interface out of RunView. Two std::function members are enough, and they let a caller build the inputs from lambdas without a class. The inline header comments have to change as well. The scale is now read "from the inputs after their pending events have been handled". ComposeWorksheet's note becomes "needs neither the server nor the front end".

The behaviour of CaptureSheet stays the same. It pumps first, and only if pump is set, because the batch had no events to process anyway. It then empties the clipboard and reads the scale inside the same try block as before. A throw from scalePercent still empties the clipboard quietly and rethrows. scalePercent is called without a check, so it has to be set; that is the caller's contract. The header includes change too. It now includes RunReport, ConversionFormat and OutputHolders directly instead of ConvertChecked and RunView. Code that relied on the capture header to pull those in needs a look.

Callers that hold a view need an adapter, ViewCaptureInputs(view), which probably lives in ConvertChecked. The two capture test fixtures now include that header and wrap their FakeView. Tests should pin down three things. The scale text set on the view just before a capture is the one used. An empty pump is tolerated. The clipboard ends up empty when reading the scale throws.